The delimited writer puts a value in double quotes only when it holds the delimiter. A value that merely begins with a double quote is written as it stands, so the reader can take it for a quoted value that runs on into the fields after it, and a record no longer comes back as written. Such values should be quoted too, so every written value reads back whole. Old files should keep reading as before wherever possible. Callers also need to read one value of a line by its position without splitting the whole line, and that value must match what a full split gives at that place.

Today delimitedValue quotes a value only if it contains the delimiter. On the reading side, readQuoted accepts a quoted value only when it closes right before a delimiter or the end of the line and its content holds the delimiter. A value that begins with a quote but has no delimiter is written raw. The reader then starts a quoted read at that quote and may close it somewhere in a later field. The fix is one predicate, needsQuotes: the value holds the delimiter or starts with a quote. delimitedValue uses it to decide when to quote, and readQuoted uses it to decide when to accept. Sharing it keeps the writer and reader from drifting apart again. This only holds for delimiters other than the double quote, and the header comment should say so.

Compatibility needs care. Older files hold values beginning with a quote written raw. With the wider acceptance, such a value reads differently only if it began with three quotes and closed like a quoted value. I will document that in the comment on readQuoted rather than try to detect old files.

For single-column reads, I don't want a second parser that could disagree with splitDelimitedLine. I will factor the per-value step into readDelimitedValue, which returns where the next value starts, or npos after the last one. splitDelimitedLine then becomes a loop over it, and delimitedColumn skips `column` values with the same step before reading its target. Edge cases: an empty line still yields one empty value, a trailing delimiter yields a final empty value, and asking past the end returns false.

The tests should pin these cases. `"x` must be written as `"""x"`, and a lone quote as `""""`. Both must round-trip through the reader. For a range of lines, delimitedColumn must agree with the split at every index, and it must return false from split.size() onward.